The settings dialog tests are harder to read than they need to be. The service-list test runs the dialog twice, first cancelled and then confirmed, and its name promises both. Yet the fact that a chosen service survives switching the Enabled box off and on is never checked; only the typed format text is. The GeoNames test spells out five separate conditional checks for one yes-or-no outcome and asserts the type list's items along the way. Each test should make one clear point, so that a failure says what broke.

Today EnabledBoxSwitchesTheSettingsControlsAndKeepsTheirValues types a format, clicks kIdcEnabled, confirms that kIdcService is disabled and that typing into kIdcFormat fails, and then checks m_bEnabled, m_strFormat and m_strLang. Its comment says "what was typed before is kept". But the service list is one of the controls that the box switches off, and nothing shows that its selection comes back intact. Meanwhile ServiceListKeyButtonLinksAndClearCacheUnderCancelThenOk ends with a second Run that only selects service 5, presses Ok and expects m_iProv to be 5. That second run is really about a selection being stored on Ok, which is the Enabled test's subject, not about Cancel.

So I am moving that check. In the Enabled test I select index 5 on kIdcService right after typing the format and before clicking the box, and I expect m_iProv to be 5 at the end. That proves both that the selection is saved and that it outlasts the off-and-on round trip. The comment changes from "typed" to "set", because a list selection is not typed. The service-list test then loses its second Run and the "ThenOk" in its name, and it ends on the Cancel assertions: m_iProv still 3, one cache clear, and the single message. I considered keeping the second run and only renaming the test, but then the same fact would be split across two places.

One thing to get right is the order inside the Enabled script. The selection has to happen while the list is still enabled. After the click, Select on a disabled control probably fails the same way Type does, and the test would then assert something different. Index 5 has to be valid in the default service list of the fixture. The old test selected 5 after pushing an extra "Seventh" service, so I need to check that the Enabled test's fixture offers at least six entries without that extra push.

In the GeoNames test, the five expectations on m_nGeoType, m_bGeo1, m_bGeo2, m_strGeoCC1 and m_strGeoCC2 all hinge on the same bTaken flag. I am folding them into one comparison: std::tie of the five fields against one of two std::make_tuple values, chosen by c.bInnerOk && c.bMainOk. That states the outcome as a whole, either everything confirmed or everything left as before, and drops the helper variable. The catch is the types. The string members compare against wide literals held as const wchar_t*, and the ints must compare with whatever m_nGeoType and m_bGeo1 really are. Tuple equality compares element-wise, so those types should line up. The diagnostic output on failure is coarser than five separate lines, which I accept for this kind of all-or-nothing check. The comment about typed country codes, blanks and case, stays attached.

I am also dropping the ListItems assertion on kIdcGeoType inside the nested GeoNames script. The test already reads the current text, "Nearby toponym", and selects index 0, and that is enough for its purpose. Listing the options belongs more to a test of the dialog's contents. Whether ListItems is still used by other tests or on the scripted host is something I still need to look at, and any coverage of that list elsewhere needs a look too.

Afterwards the tests should pin down these points. A service chosen before the box is toggled is the one stored on Ok. Cancel restores the selection but keeps the cache cleared. The GeoNames values change only when both the inner dialog and the main dialog are confirmed.